Each program starts up through its own copy of the same sequence: language routines, the process start, the open event (texts, preferences, splash window, refresh, window placement) and reading fonts ahead in main. The class-list and exercise programs should instead run the library's shared start-up and supply only their own steps, so the sequences cannot drift apart.

Today the class-list header declares RegisterLanguageRoutines and Event_Open alongside ProgramDefaults, ListDefaults and the program's start. Event_Open runs the whole open event itself: texts, preferences, the splash window, page values, network data, the update framework, passwords, the refresh and the main window's placement, with the window left hidden. Each main also calls ShellStartup::ReadFontsAhead before building the QApplication. The exercise program appears to hold the same sequence again. I want ShellStartup to own the order, and each program to hand it a ShellStartup::Program value describing only its own part: the stored texts' encoding, the list defaults once the stored language is applied, and at the end the refresh and the hidden main window's placement.

So the class-list header drops RegisterLanguageRoutines and Event_Open and gains Program(). ProgramDefaults and ListDefaults stay declared, since the fixture still calls them. Callers switch to ShellStartup::ProcessStart, OpenEvent and Run, each taking Startup::Program(). The fixture calls ShellStartup::RegisterLanguageRoutines(true), and the ReadFontsAhead calls leave both mains, probably because the library's run now does that itself. That still needs a look. The existing tests then pin the behaviour: the splash window is visible with its timer running, the main window is hidden with its title set, the language is chosen from the system or the preferences file, and the preference file's path and the window geometry are right.